A Bezier mesh's triangle mesh must not have a parent. The loader rejects a stream where a node takes the mesh as its child, but only when that node's record comes before the Bezier mesh record. If the node is recorded after the mesh, the load succeeds and gives back a mesh with a parent. Such streams should fail the same way, whatever the record order.

BezierMesh::StreamLink checks the linked mesh with FindMeshFault, and one of its rules is that rkMesh.Parent() must be null. That check runs while records are being linked, in order. A node record linked after the Bezier mesh can still attach the same TriMesh as a child, and the earlier check has already passed. I could try to reorder linking, but the stream links records in a fixed pass and other objects may depend on that order. A check after every record is linked is simpler. So the Bezier mesh registers its mesh, together with its fault text, with the stream. After LinkRecords the stream walks that list, and if any entry now has a parent it sets the first matching message as the error. I run this before LinkControllers. The list also has to be emptied in ClearMaps like the other per-load containers.

To keep the message identical on both paths, I move the text into a shared constant used by FindMeshFault and by the new registration. The existing test builder needs an option that writes the node record after the mesh bytes, so a test can confirm that load now fails.